After someone presses the molecule object's load button, or after a document event reloads its file, nothing on the object says how that load went. It could have read the file, failed to read it (a message box is shown), or had no file named at all. Tools and tests need that answer from the object itself, without guessing from the cache or from message boxes.

Today LoadMoleculeFile returns false after a message box when the named file cannot be read, but the caller drops that answer. Nothing on the Vireltan data keeps it. So a test, or a tool that reads the object's data, cannot tell "read", "failed" and "nothing named" apart. I want the object to keep a three-state value, none, read or failed, next to its other public fields, with an enum alongside the object's other ids. Whichever path ends a load, the button or the document event, should set it. A bool would merge "no file" with "failed", and those are different: an empty filename is not an error.

The test should press MOLOBJ_LOAD over a run of filenames: a good file, a missing path, the good file again, then paths ending .mol2 and .pdb that don't exist, then an empty name. It should check the outcome after each press. Going back to the good file after a failure proves the value is overwritten each time and does not stick. The test should also check that the molecule::LoadFailed helper agrees with the failed state in every case, since it is probably what tools read.